Programs started detached by the service keep running after the service itself dies, even when it crashes or is killed with SIGKILL. For work that another front may take over, that is wrong: the leftover program goes on unsupervised. Callers need a way to have such a program stopped when the service ends.

StartDetached forks and calls setsid so the child sits in its own session and a stop of the service's process group does not reach it. Then it execs through ExecChild. Nothing ties the child's life to the service. A crash or SIGKILL of the service leaves it running. I want an opt-in parameter, defaulting to false so existing callers keep today's behaviour. When it is set, the child asks the kernel for SIGTERM on parent death via prctl(PR_SET_PDEATHSIG) after setsid. Setting it there survives the exec. Kill-group or cleanup handlers in the service can't help, because a SIGKILL or crash skips them. Only the kernel hook covers that.

There is a race. The service may have died between fork and prctl, so the child has already been reparented and would never get the signal. To catch this I record getpid() before forking, and in the child I compare getppid() with it, calling _exit(0) on mismatch. One catch is that PDEATHSIG fires when the forking thread ends, not the whole process. The header comment must say so, and callers should start programs from a long-lived thread. A test should kill the service with SIGKILL and check the child gets SIGTERM, and also check that the default leaves the child running.